The sources do not follow one consistent layout. Some declarations, such as the exported `firwin` and `kiss_fft_alloc` prototypes, run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are padded by hand. The code should read uniformly and pass the formatter cleanly, without any change in behaviour.

In this header, `FirParam` pads its trailing comments on `band` and `beta` with extra spaces. Those two commented fields are not on adjacent lines, so there is no alignment group, and the padding should drop to the usual two spaces before `//`. The `firwin` and `kiss_fft_alloc` declarations each sit on one over-long line. I will break them after the parameter that still fits and align the continuation under the opening parenthesis. The `kiss_fft` prototype already fits, so it stays on one line. Several of the other files I am touching need the opposite treatment, which shows the real aim is a single column limit of about 120 rather than just shortening lines. In those files, declarations like `WaitAny` and `CheckHeader` and the short `CPelmarSimulate` bodies are joined because they fit, and `ReadLastWaveEvent` is rewrapped onto fewer lines. `ObserverList::size` and the `DmaRead` condition are split because they overflow. I will apply the formatter's rules everywhere rather than hand-edit case by case, so the result is reproducible.

Nothing semantic may move. The `#pragma pack` block, the field order and types, and `static_assert(sizeof(FirParam) == 32)` stay as they are. The exported `extern "C"` signatures must keep identical parameter lists and visibility attributes so the ABI is untouched. For verification, the build and existing tests should pass unchanged. Running the formatter over these files afterwards should report nothing left to reformat.